Callers that transform bytes from one file stream into another must go through Read and Write today, copying every piece through a buffer of their own even though both streams already hold the bytes in memory. I want a way to work on the bytes directly in the streams' own buffers. It must yield exactly the bytes that reads and writes would, and the file must see the same pieces as with reads and writes. Asking to take or put more than is really there should end the process with a clear message, as other contract breaches do.

The stream already has a fast path. Read and Write move bytes between the cursors readCursor_/readLimit_ and writeCursor_/writeLimit_, and fall back to ReadSlow and WriteSlow when a cursor runs out. Settle brings the counted fields up to date and disarms the cursors. A caller that transforms data still has to copy it out through Read into its own scratch space and back in through Write. The bytes it wants are already sitting between those cursors, so the copy buys nothing.

I will expose that window in two pairs. ReadableInPlace hands out a pointer and count, and TakeInPlace(n) advances past n of them. WritableInPlace and PutInPlace do the same on the write side. This beats a callback style or a call that refills the buffer, because it never asks the file for anything. All refills and passes stay in ReadSlow and WriteSlow, so the file sees the same pieces as plain reads and writes. The one subtle point is the end of input. The slow path is what notices the end and announces it, so ReadableInPlace holds back the last byte before readLimit_. Otherwise a caller could drain the buffer in place and never trigger the read that sets IsAtEnd. A null cursor, or nothing beyond that last byte, gives 0, meaning the next read needs the slow path.

For edge cases, n == 0 is a no-op on both sides. A negative n, or more than the cursors allow, goes to a [[noreturn]] MisusedInPlace that calls NotifyUserAndExit with "in-place count out of range". On the read side the bound is n >= readLimit_ - readCursor_. Taking readable + 1 lands on that held-back byte and is rejected. On the write side, a fresh stream that has written nothing has no room, so PutInPlace(1) must fail even when the cursors are still null.

The message needs a definition beside ReadSlow in the implementation file, plus the declaration in the header. I also have to include <algorithm> and <cstring> in the test file for std::min, std::clamp and std::memcpy.

The main test copies a source file to a target twice: once with only Read and Write, once mixing random Read/Write steps with take/put steps. Both runs use the same seed per length, and each stream gets a FileLog. Lengths 0, 1, 16, 10001, 10002, 10003, 25000 and 60017 cover an empty file and sizes near the buffer boundaries. Now and then a step takes the full min(readable, writable), the way a transforming caller would. The fallback branch asks for at least one byte and writes what it gets byte by byte, and a zero-byte read ends the loop. After every step, both positions must equal the bytes copied so far, and readable must never exceed what remains in the file. At the end, the input must be at its end and the target must match the source. The in-place run's read and write logs must also equal the plain run's logs.

The death tests pin the two bounds with ExitedWithCode(0) and the exact "[ok] in-place count out of range" line. The first reads one byte of a 100-byte file and then takes one more than is readable. The second puts one byte into a newly created stream. That is enough for the contract, and the main test covers the equivalence, which is what matters to callers.